The benchmark's switch-file breakdown times something the module does not actually do. It reads the file through stdio, line by line, and adds up string lengths. The module reads the file differently, so the "switch" part of the breakdown misreports the real cost. The breakdown should issue the same system calls as the module when it handles the switch file, so the number attributed to that part reflects what the module pays. It should also bail out on anything that is not a regular file. The Threads benchmark registration could also be reformatted for readability.

Today `Breakdown::switchFile` first does a probe open and close of `gSwitchPath`, then opens the file again with the same flags. It wraps the descriptor in `fdopen` and loops `fgets` into a 256-byte line buffer, summing `strlen` of each line, and finally calls `fclose`. That buffered stdio path adds its own allocation, a buffer fill and per-line scanning. It also never checks what kind of file it opened. The module instead does open, fstat, reads to the end, and closes. The measured figure therefore mixes in stdio overhead that production never pays, and the breakdown part is meant to isolate exactly the module's cost.

I will keep the probe open/close as it is, then mirror the module's sequence on the raw descriptor. I call `fstat`, return -1 after closing the descriptor if it fails or the file is not `S_ISREG`, and then `read` in 4096-byte chunks until read returns zero or an error. I sum the byte counts and close. Because I count bytes rather than C-string lengths, an embedded NUL no longer truncates the count. That is fine, since the return value is only there to keep the work observable. A zero-length read or an error just ends the loop. I need `<sys/stat.h>` for `fstat` and `S_ISREG`. The comment above the function should spell out the call sequence so nobody "simplifies" it back to stdio. A check that the result equals the file size for a regular file, and is -1 for a directory path, would pin it down. Separately, I will break the Threads `RegisterBenchmark` chain one call per line; that changes formatting only, with the same Threads(1), Threads(2), real-time and microsecond settings.